The Python compile check leaves bytecode behind. Checking a generated test file runs py_compile, which by default writes a __pycache__ directory next to the file, inside the user's project. Checking a file should leave the user's tree exactly as it was, with nothing extra beside the file and nothing left over in the temporary directory, which is already how the Rust check behaves.

Today compile_check handles "python" by running python -m py_compile on the file. It sets no output location, so Python writes the compiled bytecode into a __pycache__ beside the source. The rust branch avoids this problem already. It creates a PrivateTempDir held in out_dir and passes that directory to rustc as --out-dir, and the directory is removed with everything in it once the check is done. I can reuse that for Python. I emplace out_dir in the python branch, and if creating it throws I return the same "failed to run compile check" message the rust path uses. Then I set PYTHONPYCACHEPREFIX in spec.env to that directory, which makes Python write bytecode under the prefix and not beside the file. Setting PYTHONDONTWRITEBYTECODE looks simpler, but py_compile probably writes its output file explicitly, so I don't rely on that. The comment on PrivateTempDir also needs to mention py_compile now.

The test follows the rust one. It points TMPDIR at a fresh directory and writes gen/a_test.py containing a valid import and test function. It checks that check_error returns no error, that gen holds only a_test.py, and that the temporary directory is empty at the end. That last check proves the prefix directory gets cleaned up.